The nested conditional that starts the simulator on UDP, TCP or a pty is written out inline wherever a test needs a running simulator on a given link. That logic should live in one place, so that fault tests can share a fixture with the parameterised transport fixture instead of each copying the choice.

Today `SimOnTransport::Start` builds the simulator and then asserts on an inline three-way conditional: `StartUdp` for `kUdp`, `StartTcp` for `kTcp`, and `StartPty` for everything else. The fault tests carry the same expression. I want a parameterised fixture over a transport and a fault case, so the choice of start call has to sit beside the fixture. I am putting it in a small inline function, `StartOn(Simulator&, Transport)`, in this header. That keeps the exact fallback order, so any other transport value still goes to the pty. Making it a member of `SimOnTransport` would not work, because the fault fixture does not derive from it.

The fixture's call site then becomes `ASSERT_TRUE(StartOn(*sim_, t))` and behaves as before. The fault test file is probably including this header already, since it uses `BasicScenario` and `TestClient`, but that still needs a check. The existing parameterised suites on all links should pass unchanged, and that is the test this needs.